The simulator test for wrapped endless memory works out its expected start time through the moment the download ran. To do that, the rig has to copy a download time out of the recording owner. The expected value does not actually depend on that moment. The test should check the start time directly against the newest preloaded record, with no extra state in the rig.

Right now `SimRig::Download` zeroes a `downloadTime` member, runs `dl.Run(1, 2)`, copies `owner.downloadTime` into the member and returns the result. For the `fromDownload` cases, `WrappedEndlessMemoryDatesFromTheDownload` computes `age = downloadTime - newest`. It then expects `startTime` to equal `downloadTime - (held - 1) * 60 - age`, and also `newest - (held - 1) * 60`. The first expression reduces algebraically to the second. So the download time only couples the rig to a field of `CRecordingOwner` and adds an unsigned subtraction that would wrap if the clock were ever behind the newest record. It checks nothing new.

I will make `Download` simply return `dl.Run(1, 2)` and drop the member. The remaining assertion will be stated as `kEpoch - (held - 1) * 60`. A comment will say that dating from the newest record's age is the core's rule and that the simulator preloads up to its own start. `held` stays `min(preload, 8000)`. The other branch still expects `FirstRecordTime()`, and the `sampleCount` check is untouched. Whether anything else still reads `owner.downloadTime` needs a look before that field could go.